The chain tests repeat checks that other tests in the suite already cover. Two cases stand out: the second hard-limit check at the end of the output-limit test, and the test that parameters and a restored program survive processing. Each costs extra rendering, and duplicates mean one behaviour change breaks several tests at once. I want a leaner suite where each behaviour is checked once and failures point to a single place, without losing coverage of the limiter or program handling.

HardLimitAt0999 first drives the plug-in with ±2.0 blocks that alternate every 100 samples and expects the peak to be exactly 0.999. After that it builds a second instance with WetDry at 0 and MainVolume at 2/3, renders 8192 frames of silence, feeds a constant 2.0 / −2.0 pair, and checks sample 500 for 0.999 and −0.999. The second block only restates the clamp for each channel's sign. The alternating input already reaches both signs, and peak is probably taken on magnitude, so the first check probably covers the negative side too. I want to confirm that before I drop the second block. I keep the first block as the single place where the 0.999 ceiling is pinned.

ValuesSetAfterALoadSurviveProcessing sets ReverbRoomSize to 0.123 on a fresh APlugin and renders 3 × 8192 frames. It then calls setDemoProgram(6) and setProgram(0), renders again, and expects factory index 6 with ReverbLength 0.86. Those are host-restore paths, and I still need to check that another test pins both of them before I remove this one. ALoadStartsFromSilence and the section header stay as they are. The same trimming goes through the other suites at the same time. Nothing new needs a test here. What matters is that the remaining suite still builds and still pins the limiter ceiling and program loading.